The demo channel's CDN priorities are inverted relative to the convention that a higher priority is preferred. Right now "primary" carries the lower value, so a client honouring that convention would prefer "backup". The demo should make "primary" the preferred CDN, and the test should say so.

The demo config builds two CdnConfig entries: "primary" with priority 1 and "backup" with priority 2. The test DemoChannelCarriesTheAdvertisedParts only checks that cdns[0].priority is less than cdns[1].priority. Under a lower-is-better reading that looked right, but the convention is that the higher priority wins, so the demo actually advertises "backup" as preferred. I'm changing the demo values so "primary" gets 20 and "backup" gets 10, with a comment stating that the higher priority is preferred.

The test has to flip with the data. The assertion becomes cdns[0].priority greater than cdns[1].priority, with a short note that "primary" is preferred. I'm keeping it a relative comparison rather than checking the exact numbers, so the spacing can change without breaking the test. The size check of 2 still guards the indexing. Whatever consumes these priorities when picking a CDN probably deserves a look to confirm it treats the higher value as preferred.